The processor temperature can go missing from a reading even though a usable sensor is present. This happens when no hwmon chip clearly names the processor. A thermal zone that looks like the processor's but has no temperature inputs can still decide what counts as the "best" processor sensor. Yet that zone offers nothing to read, so every sensor that does have readings gets passed over, and the reading ends up with no processor temperature. An empty zone like this should be ignored when choosing the processor sensor, as empty chips already are.

Today `SensorSampler::read` makes two passes over the chips. In the first pass it raises `best` with `processorKind`, but only for hwmon chips that have temperatures. Thermal zones, which are added only when `best` is below `Processor::namedForCPU`, raise `best` with no such check. In the second pass a chip becomes a candidate only when it has temperatures and `processorKind(*chip) == best`, with the kind worked out a second time. The two rules disagree. A zone with no temperature inputs whose kind still ranks high, probably through its type name, can lift `best` above every chip that has readings. It then fails the emptiness test itself, so `candidates` stays empty and no processor temperature is reported.

I want one rule, applied once. Any chip or zone without temperatures counts as `Processor::no`. Each entry's kind is computed a single time, stored next to the chip in `considered`, and read back in the candidate loop. With that, `best` can only come from something that can supply inputs, so the candidate test shrinks to `best != Processor::no && kind == best`. It also saves a second `processorKind` call per chip on every read. I considered adding the emptiness check to the zone loop only, but that keeps two places that must agree, and that is the same kind of drift that caused this bug. A small `consider` lambda used by both loops keeps them identical. The rule that thermal zones join only when no chip names the processor stays as it is. While here, I'm building the unlabelled fan name by concatenation instead of `arg`; the text "Fan N" should come out unchanged.

A test should use a source with a chip that has a lower-ranked processor temperature, plus a thermal zone with no temperature inputs whose kind would outrank that chip. The reading must still report the chip's temperature. A second check should confirm that unlabelled fans are still named "Fan" followed by their number.